The scheduler knows every job by name and picks between them with a hard-coded priority chain, so it pulls in the settings stores, live poll, record and write jobs just to run one Modbus transaction per tick. The control command and write sequence jobs can't stand on their own: the write sequence needs the whole settings-store bundle passed into every serve call. When the tool stops a running command or write, nothing records that the pending registers were never judged. Wanted: the write jobs are self-contained, interchangeable with other link jobs, and report cut-off writes as abandoned instead of silently dropping them.

Today ControlCommandJob and WriteSequenceJob are plain classes. The scheduler calls them directly: ControlCommandJob::serve(LinkIo&) and WriteSequenceJob::serve(LinkIo&, const SettingStores&). WriteSequenceJob::start takes the same SettingStores, fills SettingNew from the entries and then compares SettingNew against SettingData on each serve, so entries whose value is already held are skipped. The header includes SettingStores just for that. reset() only drops the state back to JobIdle. Nothing describes what happened to a command or to entries that were pending when the job was stopped.

The scheduler is being reduced to a job table keyed by priority, where it only knows an abstract LinkJob with a name, wantsLine, serve, reset and abandon. For the write jobs to sit in that table, serve has to share one signature. That means the write sequence can't receive the stores per call. I give it the two stores it needs, SettingNew (mutable, filled by start) and SettingData (read-only), as references at construction. I considered having the session pass stores through some side channel or keeping a pointer to the whole SettingStores. I prefer the two RegisterStore references: the job says exactly what it touches, and the dependency on the settings layer leaves the link header. wantsLine is simply state_ != JobIdle for both jobs, which matches how they are driven now.

abandon needs a clear outcome, so WriteOutcome gains Abandoned. For a control command, the last result becomes reg/value with Abandoned and the job goes idle. For the write sequence, every entry from the current position to the end is appended to results as Abandoned, and end() runs so the usual wrap-up and read-back still happen. The loop starts at std::max(position_, 1) in case the position is not yet valid. The entry at the current position may already have been sent while its reply was still outstanding. It is still reported as Abandoned, because its answer was never judged; the read-back shows what the UPS actually holds. The reason string is unused in the job itself; the log is where the why goes.

Other code has to follow. The .cpp needs the new abandon bodies, start without the stores argument, and serve reading settingNew_/settingData_. Whoever constructs WriteSequenceJob, probably the new session layer, must pass the settings stores' SettingNew and SettingData. Callers of the old start/serve signatures need updating; the tests also rename Scheduler to UpsSession in places.

Tests should pin down a few things. Abandoning a write sequence mid-way yields one Abandoned result per unjudged entry, including the current one, with earlier results kept. The sequence still ends normally. An abandoned control command reports Abandoned for its reg and value and leaves wantsLine false. Skipping of unchanged entries must still work with the constructor-injected stores.